When a document's file can't be shown, the "Could not locate ..." message is built inside one display routine and only covers a missing file. A file that is present but refused gives no reason. Other windows that show, print or convert a document's file need the same wording. The message should name the path that was looked for and, for a refused file, say why.

Right now fileNotFound picks one of three messages: archived, image (pages) or other file. It appends file.live or file.archived, or row.imagePath when that is empty, which is how a stored path refused for leaving its tree gets named as stored. It has no way to say that a file was found but refused. The message also stays private to the display code, so other windows write their own, and the select window's text already differs. I'm moving the text into a public CouldNotLocateText in this header, next to IsPageFileKind. It takes the store root, the row, the DocumentFile and the pages flag. StoredFileRow and DocumentFile are only forward-declared here.

fileNotFound now calls it with s.link.ImageStoragePath, which means it needs the Session passed in. The new function picks the looked-for path by row.archived. It falls back to the stored path when that is empty, and it handles the file.refused case, probably resolving against the store root for that. Tests should cover three cases. An archived row keeps the archived wording. A path that leaves the tree is named as stored. A refused live file gets its reason appended after the path. Whether the select window should switch to this text still needs a look.